A variable blur driven by a control layer always gets a cleared output buffer, even when the fast separable path writes every output pixel itself. That clear is wasted work on every render. The output should only be cleared when the blur does not cover it.

In ConvolveVariable, the integer-pixel case tries fastpath::ConvolveVariableSeparable with the plan's simd level and maskTransparentSource flag. It does not pass what the output holds. PlanFor currently chooses DestinationState::Overwrite only when there is no bclLayer, so a control-layer blur always gets a cleared destination. I am dropping that bclLayer condition. Once I do, the separable path has to know whether dst already holds zeros or holds host data that must not be read. Its shadow rows can then start from zeros instead of reading the destination. So plan.destination needs to reach ConvolveVariableSeparable, and from there VariableRun and ShadowRows.

This call site only changes to forward plan.destination as the new last argument. The float branch and the fallback loops stay as they are. They still need a look, because with Overwrite they must clear the output wherever the fast path returns false. A test should compare output for a control-layer blur with Overwrite against Cleared. It should include a case where the fast path declines and the fallback runs.